Two things about the nearest-neighbour tie search need fixing. First, the "split" spatial balance treats squared distances as tied when they differ by at most an absolute 1e-12. That rule depends on the unit of the coordinates: rescaled data can tie or not tie differently. Ties should instead mean equal up to a relative 1e-12, so that only rounding separates them. Second, the tree-based pivoting loop searches from a member's own point but starts every search at the root. It should find the same ties more directly. The results must not change.

Today `find` clears its scratch state and records the excluded unit's point. It returns 0 on an empty or fully removed tree, and otherwise walks depth first from the root with nearer children first. A node or point is pruned when its squared distance exceeds `best_ + tolerance`. At the end it keeps the candidates within that bound, counts their live members less the excluded one, and only then stores `exclude_`. The tolerance is purely additive. In the balance measure that means 1e-12 in whatever squared units the caller's coordinates happen to have, and that is why the split rule depends on scale.

For the scale problem I want a relative mode in which the tie bound is `best_ * (1 + tolerance)`. The cleanest way is to put the bound in one place, a small `limit(tolerance)` that reads a `relative_` member. The node pruning, the point pruning and the final filter all use it, so none of the three can drift from the others. The relative flag becomes an optional argument to `find` that defaults to false, so existing callers keep the absolute rule. The split balance passes true. Its comments should say that ties are now equal up to a relative 1e-12, which no longer depends on the coordinate unit.

For pivoting, `pivot_by_tree` always queries with a member's own coordinates and excludes that member. Starting at the root wastes work. I will search the member's own leaf first, then climb to the root. At each level I visit the sibling subtree only when it has live members and its box distance is not beyond the current limit. The nearest points usually turn up in the leaf, so `best_` falls early and most siblings are rejected with a single box test. I could simply keep calling `find` with the member's point, but that would leave the speed-up on the table. I could also write a second traversal, but that would duplicate the pruning logic. Instead I will split `find` into `begin_find`, `search_below(root, root_distance, …)` and `finish_find`. Both entry points then share one traversal and one filter. `search_below` clears its stack on each call, while the candidates pile up across calls. Because the limit only shrinks, candidates accepted early may end up outside the final bound, but `finish_find` already filters them again.

There are some edge cases. With a relative bound and `best_` at zero, the limit is zero, so only exact duplicates tie, which is the intended meaning. While `best_` is still infinite the limit stays infinite, so nothing is pruned too early. The sibling test is written as `!(to_sibling > limit)` so it agrees with the pruning inside `search_below`. The new entry point must reject a unit that is not a member, so it checks `contains(unit)`. It always uses the absolute rule, which matches what the pivot loop asked for before. Other live members that share the unit's point still count at distance zero, since only one is subtracted for the exclusion. `exclude_` is now set at the start, so it is also valid after the early return for an empty tree. That seems better than leaving it stale.

Elsewhere, `pivot_by_tree` calls the new search with the unit instead of computing a coordinate pointer, so its `dim` local goes away. The header needs the declarations, the `relative_` member and the updated comments.

The tests should compare the relative mode against a brute-force scan that applies the same relative bound. They should also check that, whenever the excluded unit is a member, the search from its own leaf returns exactly the same ties in the same order as the root search. Both checks should run through the existing sequence of removals, so that partially emptied leaves and siblings with no live members are covered.